The recorder is still a placeholder. Started with a directory, it records nothing, and on "stop" it simply exits, so a session produces no audio at all. It should record two tracks: the microphone ("me") and the Mac's system output ("them"). It should honour pause, resume, stop and "mic <uid>" or "mic auto", send level readings and the current microphone, and honour the --mic and --speech options. It has to keep recording when devices change or vanish, warn when system audio is unavailable, and on stop leave two complete files of equal length before exiting.

Today the recorder only stores the directory. Its start does nothing. The first "stop" sets a flag and posts exitProcess(0) onto outQ, and every other line is logged as an unknown command. I need to replace this with a real session: two tracks opened in the directory, a microphone source feeding "me" and a system-audio source feeding "them". The sources' callbacks drop buffers while paused or finishing. A timer every 0.1 seconds sends "level" events, with zeros while paused.

The callbacks are my main concern, because property listeners, timers, permission replies and engine observers can all fire after the recorder is gone. Capturing raw this would be fragile. I'll hold a shared_ptr to the recorder pointer and hand out weak references, wrapping each callback so it runs only if the recorder still exists. The destructor removes the engine observer and cancels the timer. Engine configuration notices arrive on the engine's thread, so only the engine pointer crosses over to the work queue, where I compare it with the mic's current engine before restarting.

Device recovery needs several paths. A default-output change or a sample-rate change on the system source triggers a rebuild of the system side, debounced by 0.3 seconds. The rebuild stops, resyncs "them", restarts and warns "device-changed". For the microphone, a default-input change matters only when no mic is chosen. A device-list change matters only when the chosen mic has vanished. A configuration change first tries a light restart and falls back to a full rebuild. If a rebuild fails, retries back off as min(2^(tries-1), 5) seconds. After more than one try with a chosen mic, I drop the choice and use the Mac's own, warning "mic-gone". I'd rather degrade to the built-in mic than record silence. Choosing a mic by command first tries moving the running engine to the new device and rebuilds only if that fails.

Edge cases: system audio needs capture permission. If it was refused, I warn "no-system-audio" and never retry in rebuilds. If the answer is still pending, rebuilds are skipped until it arrives on the work queue, and a late grant after stop does nothing. A --mic naming an absent device falls back at start. "mic" with an unknown uid only re-reports the current mic, and choosing the mic already running does the same. Pause flushes pending audio and resume resyncs, as does every restart, so the timelines don't smear across gaps.

Finishing must be idempotent. It cancels the timer, stops both sources, flushes, and pads both tracks to the larger pts so the files line up. It also finishes speech if --speech started it. Only after a group wait completes does it post the exit to outQ. I keep the exit in a member std::function so it can be swapped out. The header needs the new members and methods, and the Track, Mic and SystemAudio interfaces I rely on still need a check against what they actually provide.

For tests, I'll add "test-mic-restart" and "test-mic-rebuild" commands, accepted only when testing. Each stops the mic engine and then drives restart or rebuild. A test should pin down that recording continues across these with "device-changed" and a fresh "mic" event. It should also check that pause yields zero levels, that both files come out the same length after stop, that an unknown mic uid leaves the current mic in place, and that refused permission produces "no-system-audio" while the mic track is still written.